The dialogs' labelled-widget annotations live in one store per thread today. Anything a test or one window leaves there carries over into the next test's ImGui context or into another window. The annotations should belong to whichever ImGui context drew them, so each new context starts empty.

Today `items_anotados()` returns a thread_local `ItemsAnotados`. So the `activo` flag and the collected `items` and `textos` outlive the ImGui context that produced them. The rectangles and item ids only make sense in that one context, yet a later test or a second window's context on the same thread sees them. The dialogs' per-id memory already lives in the context's storage, so these annotations should live there too. I'll fetch them through the shared `memoria_de_contexto` helper, keyed by a hashed string, which is also what the widgets' frame requests and hover delay are moving to.

Without a current context there is nothing to return a reference to. So `items_anotados()` asserts that a context exists, and I document that requirement in this header. The anotar functions are different: they quietly do nothing when there is no context, just as they already do when `activo` is off. A test should check that annotations made in one context do not show up in a second one, and that a fresh context starts empty.